Several source files define file-local helpers with generic names such as `DrawBoundary`, `PrepareView`, `Defined` and `FitHeight`. These names can collide when sources are compiled together in one translation unit. The slice-list drawing code, the ground dialog and the model-picture code should all build cleanly in that setup, with identical drawing and dialog behaviour.

`CSliceList::DrawSliceLine` draws each slice boundary with a helper named `DrawBoundary` in an anonymous namespace. For slice 0 it draws the left edge, and for every slice it draws the right edge. The helper skips any boundary where x, ground or slip fails `IsValidValue`, or where the two points are less than 1e-5 apart. The anonymous namespace only keeps the name unique per translation unit. If sources are merged into one unit (probably a unity-style build), a same-named helper elsewhere becomes a redefinition or an ambiguous call. `DrawBoundary` is generic enough that this is likely.

I'm giving the helper a file-specific prefix and updating both call sites. The other files get the same treatment (ground dialog helpers and constants, model-picture view setup). I prefer this to wrapping each file in a named nested namespace or excluding files from batching. It is the smallest edit and keeps the signature and body unchanged. I still need to check the rest of this file for other uses of the old name.

There should be no behavioural change. A test should confirm the merged build compiles and that slice boundaries render exactly as before, including the skipped invalid and degenerate cases.